Byte-to-hex formatting is hand-written in several places: the RCP session's data-bytes reply, the frame buffer's column dump, URL percent-encoding, session-id generation, and a file-local helper elsewhere. Each copy has its own digit table and case. One shared routine should cover all of them, with every output kept exactly as it is today.

In RcpSession::DataBytes I build the data line by looking up the high and low nibble of each byte in a local uppercase digit table. FrameBuffer::ColumnHex repeats that loop word for word. PercentEncoded uses a third table, NewSessionId uses a lowercase one, and another file has its own lowercase AppendHexByte. I am moving that helper into platform/hex.h. It keeps the lowercase default, so the session-id call reads AppendHexByte(id, byte), and it takes a HexCase argument for callers that need uppercase. I prefer that to two helpers with different names, because case is the only thing that varies between the copies.

DataBytes and ColumnHex pass HexCase::Upper so the RCP wire format does not change. The header line and the data line still go out in a single Send. PercentEncoded now casts each char it encodes to std::uint8_t. Without that cast, a high-bit char would still convert implicitly to the helper's std::uint8_t parameter, so it could not sign-extend and index past the nibble table. A test should pin down uppercase output, for example 0x0F and 0xAB as "0FAB", and a byte of 0xFF. The file that loses its helper needs to include the new header.